Each fuzz target repeats the same scaffolding. Every one carries its own copy of the invariant-failure helper and CHECK macro, and the frame targets each build their own virtual clock, fake line, port and link, then feed the input in as the scripted reply. The copies can drift apart. I want the shared part defined once, so every target reports broken invariants the same way and the frame targets drive the link the same way.

This target defines its own no-op EventPump, its own Fail and CHECK, and its own setup. It takes a reply gap from byte 0, scaled to 0..3000 µs, and uses the remaining bytes as the reply. It builds a VirtualClock, FakeLine, Port and Link, marks port 1 as Scripted, opens it at "19200,e,8,1" and queues the reply with a 1000 µs delay. Other fuzz targets carry the same Fail and CHECK text word for word, so I am moving all of it into one shared header: Fail takes the file name as an argument, CHECK passes __FILE__, and a rig struct owns clock, line, pump, port and link in that order. That order matters because line, port and link are each built from members before them.

One wrinkle: the open now happens inside the rig's constructor, where CHECK can't be used without tying the header to one call site. So the rig records the result in an `opened` flag, and the target checks that flag right away. The size-zero early return has to stay ahead of building the rig, since the constructor reads data[0]. Once the rig exists, this target only needs references to clock and link. The other targets that only need CHECK just include the header and drop their copies. Fuzz behaviour should stay the same: for the same input, the link sees the same reply and the same gap.